When the viewer stitches overlapping screenshots, it gives no sign of what it did. The status line should say how many overlaps were cut and how many rows or columns that removed, or that no overlaps were found. That way a user can trust the merged picture, or notice when stitching failed.

ViewerWindow::buildUi today lays out an info row that holds only the scale label and then a stretch and a size grip. compose() calls showResult() and returns, so nothing reports what the composer's stitching did. I want a second label in that row, after the scale label with some spacing, coloured dark red like a note. It should start empty and be filled in by a new showStitches() that runs right after showResult() on each successful compose. Because it runs after every compose, the text stays current when the settings change. If stitching is off, the label is cleared.

showStitches also gives the picture view seam rectangles, so a checkable zoom-menu action can mark them. That action exists only when g_settings.stitch is set. The header needs the label and action members. A test should check that the label is empty when not stitching, reads "no overlaps" when nothing was cut, and switches between the rows and columns wording with the merge direction.